Forgetting photos that have been absent too long currently happens all at once. With many of them, that one pass can hold the index far longer than the window's queries should wait. The forgetting should happen a few hundred at a time, and each pass should report whether more remain. The last batch should still take its pictures and any persons only those photos showed, and it must never delete a picture that a present row uses.

Today forgetAbsent(db, before) drops every photo absent since before `before`, plus the persons only they showed, in one go. It returns the asset and face ids whose pictures no index row uses. A scan's transaction is meant to hold the index only briefly. kLongestHold is dropping to 50 ms, and the comment notes that steps which take a row and its faces apart can take far longer on a slow disk. So I am adding a `most` limit to forgetAbsent and a `more` flag to Forgotten. That lets the caller loop, probably through inShortTransactions, which now takes an explicit `together` count.

Persons must only be forgotten once no absent photo is left. Otherwise a person shown by a later batch would vanish too early. The returned ids must still leave out pictures named by ids that a present row has taken. The test should pin down that more than one batch's worth (1200) all go, with their thumbnails and the lone person. A present row's thumbnail and face must stay.